Style and line-property commands feel sluggish on large subtitle documents. Assigning a style, changing line properties or editing transitions on the selection all build a fresh hashed set of the selected ids and then check every line against it. With thousands of lines this overhead adds up on every edit. These commands should find selected lines faster and behave exactly as before: the same lines change, and the same changed-event ids are reported to history.

Today `setStyleOfSelected`, `setLinePropertiesOfSelected` and `setTransitionOfSelected` each copy `m_state.selectedIds` into a `QSet<QString>`. They then walk `document->events()` and test every line id against that set. `setStyleOfSelected` also passes the same set on to `commit` as `changedEvents`. Building a hash set and hashing each line's id is wasted work, especially when the selection is small and the document is large. The same pattern appears in the line-editing commands in the sibling file, so I want a single shared tool rather than three local fixes.

I'll use a small `IdLookup`, built from the selected id list, with a `contains()` for the per-line test and an `ids()` that hands back the set that `changedEvents` expects. Inlining a faster comparison at each call site would only spread the same loop around. A shared type keeps these commands as short as they are now and lets the lookup strategy change in one place. The call sites change only in the type they construct and in calling `selected.ids()` where the set used to be passed directly.

`ids()` must produce exactly the same ids as the old set, or history and change tracking could drift. I also have to check that an empty selection and duplicate ids in `selectedIds` behave as before. Tests should pin down that style assignment, property edits and transitions touch only the selected lines. They should also check that the committed `changedEvents` still equals the selection.